The history window's line strips (satellites in view and used, DOP, position error) are redrawn from scratch with antialiased polylines at every paint. With a wide window and frequent refreshes this probably costs more than it should, since only a few columns at the right edge are new each time. I want the lines kept between paints and only the changed part redone. A window that has been following the live data must still look pixel for pixel like a window opened fresh on the same history. That has to hold when zoomed in so epochs lie pixels apart, and after dragging back in time.

Today each strip calls the `PaintLine` template with the painter. It sets a 1.5-wide pen, solid or `Qt::DashLine`, and walks `view_.pixels`. For every pixel with a value it appends a point at `area.bottom() - clamp(value/top) * (area.height() - 2)`. It flushes the polyline where a pixel has epochs but no value, so pixels with no epochs are bridged. All of that is recomputed and rasterised on every paint, for every line of every strip.

I split the work in two. A pure step, `LineOf`, turns one value into a row per pixel. The rows are relative to the strip: `(height - 1) - clamp(v/top) * (height - 2)`, rounded with `lround`. That is the same geometry as before, snapped to whole pixels so a cached image can be compared exactly. Pixels without a value get `StripLine::kNoRow`. The colour is forced opaque, and the dash becomes a flag. The joining rule moves out of the line itself. `PaintLines` builds a per-pixel `epochs > 0` vector and hands it, the rows and a `StripGrid` of `perPixel` and `from / perPixel` to a kept `StripLines` image. That image can then bridge empty pixels and break at epochs without values, as the old code did. Then `PaintLines` draws the image at the area's top-left.

Why not keep QPainter polylines and cache a QPixmap of them? A pen-drawn, antialiased dash pattern's phase depends on where the polyline starts. A strip that scrolled would then dash differently from one drawn afresh, and the live-versus-fresh equality would fail. Anchoring the rows to an absolute grid index, `from / perPixel`, lets the image shift its contents when the window follows the data. Dashes and joins can then sit on absolute columns, so the result should not depend on the path the window took. How `StripLines` decides what to redraw still needs a careful look on its side.

Several things force a full redraw rather than a shift. These are a new `top` (for the counts, `most` grows when a constellation reports more satellites), a change in area size, a new `perPixel` after a wheel zoom, a drag, a cleared history, a receiver restart or time going back. Changed rows in old columns must be caught, not just new columns appended. The count strip keeps its quirk: a pixel without a sky gives no in-view value, and no used value unless used is nonzero. The legend letters and the DOP and error captions are drawn after the image so they stay on top. The frame is drawn before it, so the image must leave unlined pixels transparent.

Since the strips now write into `countLines_`, `dopLines_` and `errorLines_`, `PaintCounts`, `PaintDops` and `PaintError` stop being const, while `PaintLines`, which takes the cache by reference, stays const. The header needs those members, the new signatures and the `StripLines`, `StripLine` and `StripGrid` types. Whatever calls these from the paint event must be non-const too. `PaintHeat` and `PaintFix` stay const.

The test that matters already exists in spirit: a live window refreshed many times must render identically to a fresh one on the same recorder. I extend it with zoomed-in cases. One zooms twenty wheel notches so lines must join epochs lying pixels apart, and one has several refreshes between paints so the image shifts by more than one step. Another drags the view back in time at the end, applying the same press, move and release to both windows before comparing. These pin down the grid anchoring, the bridging across epoch-free pixels and the invalidation on zoom and pan.